Themed dialogs such as the settings window draw their frame title in a single colour that is guessed from the frame picture. The theme's own title text colours, one for an active window and one for an inactive one, are ignored. The title should use the theme's colours and follow the window's active state.

Today SkinFrame sets titleColour_ once in its constructor, from ContrastingText on the top picture. paintEvent sets the pen to that colour whether or not the window is active. ThemeWindow already has the ThemeStyle from TakeOverStandardControls. That style carries titleText and inactiveTitleText, but the frame never receives them. I am giving the frame a second colour for the inactive look. It starts equal to the contrasting colour, so frames that are never told otherwise behave as before. TitleColour() then picks between the two colours with ActiveLook(), and paintEvent uses TitleColour() rather than the raw field.

A setter takes both colours. An invalid colour leaves the current value alone, so a theme that defines only one of them keeps the fallback for the other. The setter calls update() so the title repaints. ThemeWindow needs to keep the style pointer and call the setter only when ApplyFrameSkin returns a frame. The settings test should check that TitleColour() matches the theme's colour for the current active state. It should also check that the frame's CLOSE button closes the window as Cancel does.